The `info` command's JSON and the GUI information page report capacity and free space in figures that disagree with what other tools show. Capacity counts from the last LBA, so it comes out one sector short (for example 33553920 bytes instead of 33554432). Space is given in truncated MiB, and the free figure ignores blocks reserved for root. Capacity and space should be reported the way `df` and drive vendors do: whole-disk bytes and sectors, decimal units, and used and available space with df-style percentages. Scripts reading the JSON should get exact byte counts.

Right now `info` builds `capacity_bytes` from `record.capacityLba * 512` and `capacity_mb` from `capacityLba / 2048`. `capacityLba` is the last block that READ CAPACITY names, not the block count, so every figure is one sector low, and the MB value is binary. The volume's space JSON has `free_mb` and `used_mb` from `ComputeSpace(total, free)`, which shifts to MiB and truncates. The record now carries `diskSectors` (the real count), and the volume facts carry `availableBytes` (f_bavail) next to `freeBytes` (f_bfree). The info command should use both. I'll keep `capacity_lba` as it is, since it still means the last LBA. I'll add `capacity_sectors` and derive `capacity_bytes` from the sector count. `capacity_mb` becomes decimal (bytes / 1000000), and a `capacity_text` comes from the shared `SizeText`, so the CLI matches the GUI and the drive list.

For space, I'll pass `availableBytes` into the new three-argument `ComputeSpace`. I'll emit `used_bytes` and `available_bytes` instead of the MiB fields, which is a breaking rename for JSON consumers, and keep the percentages. The edge cases live in `ComputeSpace`: free larger than total clamps used to 0, and a zero "room" (used + available) leaves both percentages at 0. A test should pin down the full 33554432-byte capacity, 65536 sectors, the decimal MB value, and the df-style rounded-up used percentage on a volume with reserved blocks.